Several top-level menus in the operator window cannot be opened from the keyboard with an Alt+letter shortcut. Help already has one (Hel&p), but Database, Training, View and, when the simulation switch is on, Simulation and its Simulate Input submenu show no underlined letter. An operator who keeps their hands on the keyboard during a competition has to reach for the mouse to use them. Every one of these menus should get a mnemonic that does not clash with the others in the bar, so the whole menu bar works the same way from the keyboard.

In setupMenus the menus are built through addMenu with titles passed through tr(). Help is written as "Hel&p", so it gets a mnemonic. "Database", "Training" and "View" are plain, as are the Simulation QMenu, which is made by hand so it can stay out of the menu bar without the simulation switch, and its submenu "Simulate Input". Qt only underlines a letter and opens a menu on Alt+letter when the title carries an ampersand, so these menus can only be reached with the mouse or by walking the bar with arrow keys.

The fix is to add ampersands to those titles, not to give each menu its own QAction shortcut. Mnemonics are what Qt's menu bar is built for. They show up as underlines, they respect the platform's Alt handling, and they go into translation along with the title. For the letters I use D for Database, S for Simulation, V for View and I for Simulate Input. For Training I pick r instead of T. T is probably taken by another top-level title such as the one for menuStructure, and I still need to confirm that across every menu so no two share a letter. Two menus with the same mnemonic make Alt+letter cycle between them, which is worse than having none. Help's use of p instead of H suggests an earlier clash was settled the same way.

Since the title strings change, their tr() source texts change too. Any translation files keyed on "Database", "Training" and the others need updating, or the menus fall back to untranslated text. That needs a look wherever the project keeps its .ts files. Translators will also need to pick mnemonics that don't collide in their own language.

One edge case matters here: Space is the next-step key. Alt+letter now opens a menu, and Escape from a menu can leave the bar in keyboard navigation, where Space would reopen a menu instead of advancing. The focus handling in KeyboardFocusKeeper is meant to send focus back out of the menu bar in that case. Making the bar easier to enter from the keyboard makes that path more common. Its Escape handling is being tightened at the same time, and it should be checked against a menu opened by mnemonic as well as by mouse.

In this file I also rewrap two statements, the focus-policy control list and the actionRecoverData makeAction call, to the project's formatter width. That changes layout only: the same widgets get Qt::TabFocus, and the action keeps its name, text, Ctrl+R shortcut and tooltip.

On tests, the existing check that the Simulation menu is visible and titled "Simulation" must expect "&Simulation" now. Beyond that, a test should go through the menu bar's top-level actions and assert that each title has exactly one mnemonic and that no two share a letter, ignoring case. That pins down the clash-free promise and catches any menu added later without one.